The notes window names keys in two places: the empty-list hint names the capture key, and the keys guide names every shortcut. These are fed separately and can disagree. The guide shows shortcuts as the user set them, even when one is not actually held. Every text should name the keys that work right now, or the command where none does.

Today the controller header holds two things: a captureShortcut_ optional string and a guideShortcuts_ optional KeysGuide::Shortcuts. Each has its own setter. The shell fills the capture string from captureKeys(), which checks that the program holds the capture key, and it refreshes that value on unavailableChanged. The guide set comes from keys_->current() and is refreshed on shortcutByNameDidChange, so it ignores whether a key is actually held. Two sources with two refresh paths are what let the texts drift apart. I'll fold them into one setShortcuts taking KeysGuide::Shortcuts and one shortcuts_ member. The window then reads the capture key from shortcuts_.capture for the empty state.

The shell should feed the controller from global_->reachable() and refresh on reachChanged. That makes captureKeys() redundant, and the missing-tray text can use global_->keys(capture) instead. The window's setShortcuts must update the keys view, reset emptyShown_, and redraw the body. A window made later should still receive the stored set. The keys-guide test should call setShortcuts and compare the group titles against the same Shortcuts value.